Several short functions in the platform emulation source are written with their body on the same line as the signature, unlike the rest of the file. The request is to expand them to the usual multi-line layout so formatting is consistent and a formatter run leaves no diffs.

Right now `CountObject`, `emulator::LiveObjects` and `SysStringLen` each put their body on the same line as the signature. Nearby functions such as `CoInitializeEx`, `SysStringByteLen` and `SysFreeString` open a brace and put the body on following lines. This probably comes from a formatter setting that allows short functions on one line, so the file mixes two styles. I only want to change the layout. The bodies stay the same: `g_objects += delta`, `platform::g_objects.load()` and `SysStringByteLen(text) / sizeof(WCHAR)`.

I could change the formatter configuration instead and reformat everything. That touches other files, though, and I don't know what else it would change, so I'll just expand these three by hand. Whether the project config should ban single-line function bodies still needs a look. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and running the formatter afterwards should leave these lines alone.